The C++ sources of the Python camera bindings do not match the formatting style the rest of the project is moving to. Access specifiers sit flush at column zero, and many statements, error messages and docstrings run past the narrower line width we now want. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot pass. Bring the camera binding file, and its sibling frame and state files, in line with that style. This must be a pure layout change: the behaviour, error messages and Python-visible docstrings stay exactly as they are today.

Today `CameraBinding` puts its `public:` and `private:` labels at column zero. Several lines are written for a wider line limit. Among them are the `unlocked` call in `openWithFile`, the one-line loop in `stopLiveCameras` that calls `stopAtExit`, and the `.def` calls for `open`, `openWithFile`, `setControl`, `requestFrame` and `releaseFrame`, whose docstrings are long string literals. The sibling files have the same pattern. `StateLock` and `FrameRef` use unindented access labels, and `FrameRef::access` and the `getRawData` and `getDepthData` lambdas in `bindFrames` have long lines. The problem is consistency, not behaviour. The code was laid out under a different style from the one we now enforce.

I am going to let the formatter do the work rather than re-wrap things by hand, and apply it to all three files together, so the camera, frame and state sources stay consistent with one another. The style indents access modifiers by two spaces inside a class body, with members staying at four. It also uses a narrower column limit. Where a call overflows, it breaks after the opening parenthesis, as in the `status(unlocked(...))` and `std::runtime_error(...)` cases. The loop body in `stopLiveCameras` moves to its own line instead of staying on one line with the `for`.

The docstrings are the edge case I care about most. The formatter splits long literals at word boundaries, so the `open` and `openWithFile` descriptions now contain small fragments such as "according to " and "video0.". A hand edit would reflow these more neatly. I leave them as the tool produces them, because adjacent literals concatenate at compile time and the string Python sees is unchanged. What I must check is that every split keeps its trailing space: "frame " plus "according to " plus "the mode." has to read the same as before. The same applies to the second `runtime_error` message in `FrameRef::access`, where "no " and "longer exists" must still join with one space.

Nothing else has to change. No signatures, argument names, defaults, return value policies or the `atexit` registration are touched. The reworked `openWithFile` lambda still captures by reference and reads the `copy` optional in the same way. The project's format configuration probably needs a look to make sure it holds the settings that produce this layout; otherwise the next run would undo it. Any other C++ sources in the extension that I have not reformatted probably still need the same treatment before a repository-wide check can pass.

For verification, the build has to succeed and the module has to import. A test should compare the `__doc__` of `ZentroxCamera.open`, `openWithFile`, `setControl`, `requestFrame` and `releaseFrame` against the expected full text. That pins down that the split literals rejoin to exactly the original sentences. A check that the formatter reports no changes on these files would keep the style from drifting again.